The qmdc command-line tool should be an ordinary client of libqmdc.so, the way a user's own program is. It should depend on the shared library at run time and define none of the driver's QmDC_ functions itself. Then replacing or upgrading the library changes what the tool does, and users can use the tool to check the library they actually have installed.

I want a test that pins the linkage down, so it cannot quietly drift back to a built-in copy of the driver. The test runs readelf -d on ToolPath() and requires "[libqmdc.so]" among the dynamic entries. It also counts, through nm --defined-only, the defined symbols matching " QmDC_" and expects "0". grep -c prints 0 but exits nonzero when nothing matches, so I append "|| true". Without it a clean result would look like a shell failure, although only the output is compared. Both commands go through /bin/sh, like the existing tests, so the pipe works. The build probably needs a look so the tool links the shared target and not the static objects.

The /dev/full test also needs work. It runs the tool as a child of sh with output redirected. Prefixing the command with exec makes the tool replace the shell. The exit status and stderr the test checks then come from qmdc itself, with no shell in between. The expected status 1 and the "No space left on device" message stay as they are.